The item description shows slot lists run together ("Chest,Legs" appears as "ChestLegs"). A negative bonus shows two signs ("+-5 Strength"). A long bold title is wrapped by plain-font widths, so it can run past the edge and get cut. Each should read correctly.

Today BuildDescription erases every comma from m_slotList, which fuses the entries together. It also prefixes each bonus with "+" whatever its value, so negative values come out doubled. AddDescriptionRow wraps every row with m_measure, even rows whose style is bold, like the title. Those rows take more room than measured and overflow. I will add a free function that splits the comma-framed list and joins the non-empty entries with ", ", so empty entries from framing or doubled commas disappear. A second function adds "+" only when the value is not negative, so "+0 Luck" stays as it is. I declare both in the header so tests can call them directly.

For width, the model takes an optional bold measure. A row uses it when its style is bold and the measure is set, and otherwise uses the plain one. That keeps existing constructor calls working. Tests should cover slot text for single, several, empty and doubled-comma lists, the negative bonus, and a title that wraps with bold widths while description rows do not.